In the Figfont import dialog, the only way to judge a font is to pick it in the combo box and look at the single preview, one font at a time. With dozens of FIGlet and TOIlet fonts that is slow. I want the typed text shown in every listed font at once, next to the preview, and clicking one of them should select that font.

Today CFigfontDlg has an input box, a font combo, a spacing combo and one QPlainTextEdit preview stacked vertically. Each change reloads the chosen font and composes afresh. The header declares accessors for those widgets. I'll add a QListView beside the preview, backed by a model, CFigGalleryModel, declared forward here. Both go out as Gallery() and GalleryModel() so tests can reach them. Putting preview and gallery side by side means the dialog's default size has to grow. The gallery rows follow the combo's order, so row n is combo index n. A click sets the combo index, and a combo change moves the gallery's current index back. That keeps the two in sync without a separate mapping.

Rather than render one label per font, I'll use a model/view list. Composing every font on every keystroke would be wasteful, so the model should probably make only the entries that are being painted. It should also remake only those when the text changes. The gallery model probably needs a row height before rendering, which the font header can give without loading the whole file. The test should check several things: the row count matches the combo, the first entry shows the lettering, and an entry far down a long list stays unrendered. Typing should remake only a handful of entries, and clicking row 1 should select font "b" and update the preview.